Launch tests that point the game at a temporary saves or output folder have to do it by hand. They copy paths into fixed-size global char buffers, call a separate saves-folder setter, and keep a copy of the old output path to restore in TearDown. This is fragile, repeated across fixtures, and tied to buffer sizes. Redirecting the game's folders in a test should take one plain assignment and need no restore step.

Right now the launch fixture's SetUp copies the temp saves path into s_savesFolder with CopyText and also calls SetSavesFolder. It saves the current s_outputFolder into its own m_savedOutput buffer, sized by FOLDER_BUFFER, then copies the output subfolder into s_outputFolder. TearDown reverses all of this: it clears SetSavesFolder, blanks s_savesFolder, and snprintf's the saved output back. The game code is moving its folder globals into a single GameFolders object reached through Folders() in world/Folders.h, and the old char arrays go away. This fixture therefore has to follow that move. Keeping any of the old calls is not an option, because the globals will no longer exist.

In the new setup I assign Folders().m_saves and Folders().m_output from the temp paths as std::string, and I drop m_savedOutput along with the manual restore in TearDown. I expect the shell fixture, or the folder object itself, to take care of resetting state between tests, but I still need to confirm that so the next test does not start with a stale temp output path. The network and match-screen fixtures get the same treatment. The scorecard test then compares dialog->m_folder with Folders().m_output. The tests should show that saves and scorecards still land under the temp folder and its "output" subfolder.